Logos and pictures are only half handled outside label sheets. An SVG logo with text needs the system's fonts, but those start only for batch sheets, so single codes and plain batches can draw such logos wrong. When Qt or the picture libraries complain about a damaged file, their text is thrown away or printed on a stray line instead of explaining the failure. In a batch, the logo column's paths have no fixed folder to be read from or kept inside. I want fonts available to every command, library complaints folded into our own messages, and a `--logo-dir` option. It should default to the CSV's folder, or to the current folder for standard input.

Right now `StartFonts` builds a `QGuiApplication` on the offscreen platform and silences all Qt messages while it starts, by swapping in an empty message handler and then putting the old one back. Only `RunBatchCommand` calls it, and only when `--sheet` is given, because sheet captions are the one place the code assumed it needed fonts. SVG logos and SVG pictures can hold text as well. That text is laid out in the system's fonts, and Qt offers those only when an application object exists. A single code or a plain batch with such a logo runs without one.

So I'm moving the application's start into `Main`. It goes right after the command line is parsed, and it lives for the whole run as a `const std::unique_ptr<QGuiApplication>`. It sits after the parse so that `--help` and parse errors don't pay for starting Qt. The local `Fonts` in `RunBatchCommand` goes away, and the sheet branch keeps only reading the layout. The cost is one offscreen start per run of any command. I accept that, because a logo can turn up almost anywhere.

Muting everything during start-up was fine while nothing else talked to Qt, but the picture readers now need Qt's messages. When `QSvgRenderer` or `QImageReader` fails, the reason Qt or the underlying library gives is the useful part. So instead of an empty handler, `StartFonts` calls `CollectLibraryNotes`, which probably installs a handler that keeps what is said. It then calls `TakeLibraryNote` after construction so the platform's start-up chatter (no runtime folder and the like) is thrown away. The reading code elsewhere clears the note before each read and appends `LibraryNoteTail()` to its own error. The collecting has to be in place before any reading starts, which is one more reason for starting it once at the top.

For batches, a row's logo path needs a base folder and a limit. I'm adding `LogoFolder` to `TBatchCommand`, registering a `--logo-dir` option on the batch command, and copying it into `Batch.LogoFolder` next to `OutFolder`. When it is empty, the batch falls back to the CSV file's folder, or the current folder when the CSV comes from standard input. The help text says exactly that, so users don't have to guess where a relative path is resolved. The containment check itself lives in the batch code, which still needs a look for paths that climb out with `..`, absolute paths, and links.

While I'm in the option texts, `decode --json` now reports whether a code was read inverted. Its help line has to list `inverted` among the keys, placed between `version` and `bytes` to match the order the objects are written in.

Tests should cover several cases. A single code with an SVG logo that contains text should be drawn with real glyphs, not a blank. A damaged PNG or malformed SVG logo should fail with one line that carries the library's reason and prints nothing else on stderr. A batch should find relative logo paths beside its CSV and refuse one that leads outside that folder. `--logo-dir` should move the base folder, and standard input should resolve against the current folder. Finally, `--help` should still work with no Qt start-up notes leaking out.